The Attache T5 export reads each employee's class and department out of a process-wide shared employee record, and it also overwrites that record as it walks the pay rows. Once an export has run, anything else that relies on the shared record now sees whichever employee the export happened to touch last. Other parts of the program are also moving off that shared state. The export should stop depending on it and stop disturbing it, while producing exactly the same T5 lines as it does today.

Right now create_attache_t5_file loops over the pay rows and calls get_employee_details_by_id(employee_id, g_employee) for each one. It then calls t5_writer::write_employee_day, which reads g_employee.Class_Id to get the overtime bands, the day penalty and the penalty override. It also reads g_employee.Department_Id for the three-character department code in field 1. So the writer quietly relies on the caller having loaded the right employee into a global just beforehand. And as a side effect, the export leaves that global pointing at whichever employee it loaded last.

My fix is to load the record into a local employee_record inside the loop and pass it to write_employee_day by const reference. The writer then reads Class_Id and Department_Id from that record instead of the global. I could have stored the record as a t5_writer member, the way employee_id_ and day_ are stored. Passing it as a parameter is better, because it makes the dependency visible at the call site and gives the writer no lasting state to go stale. The export keeps passing employee_id separately because the other lookups take the id. The record is loaded once per employee, outside the day loop, which matches the current cost. Other callers are being converted the same way: the MYOB export, the wage-on-day calculation and the days-on-week reader. The roster form needs a look too, since it used g_employee.Employee_Id for its day panel.

One edge case is an employee with no row. The old code then left g_employee holding the previous employee. The new code leaves a default-constructed record, so its Class_Id and Department_Id are whatever the employee_record defaults are. That probably deserves a check. A test should export two employees with different classes and departments, and check that each line carries its own employee's department code and penalty. It should also check that g_employee is unchanged after the export.